Programs that pan or page-flip in mode 13h write the CRTC start address and then wait for the vertical retrace. They expect the new start to show only from the next retrace on. Our VGA should latch the start address at the moment the vertical retrace begins. A frame rendered before then must still show the old start, and a value written during a retrace must wait for the following one. Alongside this, the input status 1 bits must change on exactly the right character clock, so that timing-sensitive polling loops see the beam where real hardware has it.

The existing timing tests check that retrace and blanking follow the beam, and that waitPort's prediction lands where a plain read loop lands. Neither pins the exact character clock on which the bits flip. The display tests exercise the start address and line compare, but only as static settings. Nothing says when a freshly written start address becomes visible. I need to check whether render() reads the live CRTC registers 0Ch/0Dh. If it does, the change shows at once, which is wrong for any program that writes mid-frame and relies on the retrace to swap pages cleanly.

The fix I want is a latch in the display path. The value is copied from the registers when the vertical retrace starts, and rendering uses the copy. I prefer tying the latch to the beam's position over tying it to the register write or to some render call. A frame drawn just before the retrace must still use the old value. A write during the retrace must not sneak in until the next retrace begins. Latching at retrace end or at frame start would get one of those two cases wrong. Because the beam is computed from time and an epoch, the latch probably has to be resolved lazily. That means working out whether a retrace start has passed since the last write, rather than relying on a per-line tick.

For the status bits I'll write a table-driven test in mode 13h. It assumes 800 dots per line at 25,175,000 Hz, 100 characters of 8 dots, and 449 lines. The case values set bit 0 from character 80 up to 97 and clear it again at 98. Bit 0 stays set through lines 400 to 448, and bit 3 is set on lines 412 and 413 only. Each case samples the middle of its character, four dots in, so rounding between nanoseconds and dots cannot put a sample on the wrong side of a boundary. The boundary pairs 79/80, 97/98, 399/400, 411/412 and 413/414 are the edge cases that matter. For each case, the test picks the first frame in which that point still lies ahead of now. It converts with mulDivFloor for the current dot and mulDivCeil for the target time, and asserts the target is after now before elapsing. This lets the cases run in any order on a single machine.

The start address test starts from rows rendered with distinct values, so the top row identifies the start. It waits through one retrace into the displayed lines and lets 2 ms pass. Then it sets the start five rows down and expects the top row unchanged at once. Next it moves close to the retrace and confirms with a status read that bit 0 is set and bit 3 is clear. At that point the old row must still show. It expects row 5 exactly as waitPort sees bit 3 rise.

A second write during the retrace, nine rows down, must leave row 5 both during and after that retrace. It becomes visible only at the next retrace start. That pins the "one retrace later" rule and rules out latching whenever the retrace bit happens to be high at write time.

Other paths probably need a look too. These include mode sets, which should probably load the latch directly so a fresh mode shows its start without waiting. The line compare path, which shows memory from offset zero below it, should keep working with the latched start. So should the case of a start address past the chained memory. Their existing tests write the start before rendering, so I need to check that they still pass once a retrace has to occur first.